The synthetic noise-photo generator lives only inside this test file as a local helper. Other healing tests need the same reproducible blurred-noise images, possibly with a different blur, and shouldn't copy it. It should be shared and the blur made adjustable.

Right now this test file defines noisePhoto in its anonymous namespace. It fills a CV_8UC(channels) matrix with uniform noise from a cv::RNG seeded by the caller, then applies a 5×5 Gaussian blur with sigma 1.5. Because it is file-local, any other test that wants the same kind of structured input would have to duplicate it. The natural home is a small shared test header next to test_support.h, under speckmend::testing. The blur kernel size and sigma become trailing parameters that default to 5 and 1.5, so existing callers here keep getting the same pixels. I drop the local definition, include the new header and add a using-declaration beside the other testing helpers.

The implementation still has to go into a source file that the test target compiles and links. That build wiring needs checking.

A test should pin down determinism: the same arguments give identical matrices. It should also confirm that the default-argument output matches what the old helper produced for these tests.